Buttons, edit boxes and labels draw their text in the font from the form's font record, or in the stock GUI font when there is none. When a caption or typed text holds characters that this font lacks, such as another script, they show as empty boxes instead of readable text. The text should display correctly whatever script it uses, both at startup and after the caption or font changes at run time. Changing a button's font at run time also needs to stop deleting the old font while the button is still using it.

Right now the Button constructor builds `font_` from the font record with `createFont`. `create` and the `kButtonFont` case both fall back to `DEFAULT_GUI_FONT` when that font is empty. Nothing looks at the caption, so a face that lacks some of its characters stays in place. The `kButtonFont` case has a second problem. It assigns the new font to `font_` first, which destroys the old HFONT, and only then sends WM_SETFONT, so for a moment the button holds a deleted handle.

I'm switching Button to `FittedFont`, the same as the edit box and the labels. It is built from the font record plus the wide caption and probably picks a face that can draw every character of that text. Its `fit(text)` returns true when it had to swap fonts, and only then do I resend WM_SETFONT with a redraw. That means a caption change in `apply(kButtonCaption)` refits and reapplies the font only when needed. I don't refit on every paint, because the check presumably costs a glyph lookup. The caption case now gets a block, so I convert the caption to wide once and use the same string for SetWindowTextW and the fit. For a font change, I build the new `FittedFont` into a local against the current caption and hand it to the button. Only after that do I move it into `font_`, so the old handle is released last.

Dropping the stock-font fallback assumes `FittedFont::get()` never returns null, including for an empty or malformed record. I still need to check that, because `wideFont` rejects any record that isn't exactly the size of a LOGFONTA. A test should set a caption containing characters the configured face lacks and check that the button ends up with a font covering them. It should also check that an unchanged, coverable caption does not trigger WM_SETFONT, that an empty font record still yields a usable font, and that changing the font at run time never leaves the button pointing at a freed handle.